Isotope labels are lost or changed when a molfile is read and written back. An atom labelled with its element's nominal mass, such as carbon 12 or lead 208 given by "M  ISO" or V3000 MASS=, or hydrogen given MASS=1, looks just like an unlabelled atom, so the label disappears on writing. Hydrogen written as "D" or "T" should come back as "D"/"T", while hydrogen labelled by an isotope line should keep its isotope line. An isotope line for one atom must not erase a D elsewhere. The goal is that reading, writing and reading again gives the same structure and the same text.

Every atom carries an AtWeight, and for an unlabelled atom it already holds the nominal mass: an ordinary carbon reports 12. The only way the code tells an isotope from a plain atom is the rule the test helper Isotopes uses, comparing GetAtWeight(a) against IntAtWeight(GetAtNum(a)). The writer probably applies the same comparison when it decides what goes into "M  ISO". Under that rule a carbon 12 or a lead 208 that the file marked explicitly cannot be told apart from an unmarked one, so the label is dropped on writing.

Hydrogen isotopes add a second gap. Deuterium named "D" in the atom block and hydrogen given mass 2 by an isotope line end up with the same AtNum and AtWeight. The writer cannot know whether to put "D" back in the atom line or to write an isotope line, so one of the two forms comes back changed. There is also the matter of an "M  ISO" line for some other atom, which probably resets per-atom masses from the properties block and can wipe out the mass of a "D". That needs a look in the reader.

Storing a mass of 0 for unlabelled atoms would also separate the cases, but AtWeight holds the nominal mass for plain atoms, and the tests and other callers rely on that. I would rather keep AtWeight as it is and give each atom a small IsoFlag that records how the mass was given: labelled explicitly, or named by a symbol such as D or T. IsLabelledIsotope(a) is then true when AtWeight is nonzero and either the labelled bit is set or the mass differs from the nominal one. The old rule still holds for files that carry no flag, so every atom the old comparison treated as an isotope stays one. The test helper Isotopes should switch to this query so it lists nominal-mass labels too.

The flag has to follow the atom wherever its other fields go. That means AddAtom and JoinFragment copy it, and CompareWith treats a different IsoFlag as a weight difference, the same bit 32. Without that last part the round-trip checks would pass while the label was lost. GetIsoFlag and SetIsoFlag guard with ValidAtom like the other accessors. The V2000 and V3000 readers set the flag for "D", "T", "M  ISO" and MASS=. The writer writes D or T back as symbols when they were read that way, and writes "M  ISO" for every labelled isotope, nominal mass included. A V3000 file is written out as a V2000 text, so its MASS= values show up as an "M  ISO" line.

Some edge cases. Hydrogen with MASS=1 is labelled even though 1 is its nominal mass. In the mixed file with C, Pb and C, only the first carbon and the lead are labelled, and the unmarked carbon next to them must stay plain. "D" next to a 13C isotope line has to keep its mass 2, and it should still be written as "D" rather than moved into the isotope line. Hydrogen labelled 2 and 3 by an isotope line stays in "M  ISO" and is not turned into D and T.

The test reads each case and checks atomic number, mass and the labelled state of all three atoms. It checks that the written text contains the expected atom line or isotope line. It reads that text back and compares with CompareWith, and it writes again to make sure the second text is identical to the first. That covers V2000 atom-block symbols, isotope lines mixed with symbols, nominal masses for C and Pb, and the V3000 forms.